Two login paths have no tests that pin their behaviour. The first is a verify picture the login window cannot show, either because no path comes with it or because the verify dialog's layout file is missing. In that case no dialog should appear, a picture file that was given should be deleted, and the attempt should still end by the normal login wait: a timeout box, a cancel, and the login button enabled again. The second is the KX token guard that asks for no input. Confirming it should hide the guard dialog and cancel the attempt without sending answers. Both need regression tests.

The sink's OnVerifyPicture callback can arrive with a null path, or with a path while the layout file Dlg_Login_Yzm.tpf is absent. Either way the window has nothing it can show. The risk is that such an attempt hangs: no dialog, nothing to act on, and the login button stays disabled. I need to check how the window code handles both cases today. Whatever it does, the wanted outcome is the same. No Dlg_Login_Yzm control exists, and the listener still gets exactly one event 4. A picture file that was passed is deleted rather than left in client/ui/res. After kLoginWaitMs the timeout box comes up, CancelLoglin 10001 is called, and C1_Login_Btn is enabled again.

I want one parameterized test over a bool rather than two near-copies, since both causes lead to the same ending. The one real difference is the picture file. With a null path nothing names the file, so it is expected to still exist. With a real path it is expected to be gone. Comparing exists() against the parameter states both cases in one line. I stage the picture by copying clear.png to pic.png with overwrite, so a leftover from an earlier run does no harm. I remove it at the end, so the null-path case leaves nothing behind. The path handed to the sink is a Windows-style client path, and it probably maps onto Root() in the test harness. That mapping still needs a look before I rely on it.

Strict mode in the driver will probably record a failure when the window looks up the verify dialog and cannot find it. That is exactly the situation this test sets up, so I clear the driver's failures at the end rather than loosen strict mode for the whole fixture. The timeout box is answered ahead of time with AnswerBox, and the virtual clock is moved past kLoginWaitMs by a margin of 1000 ms. That way the test does not depend on how exactly the wait is checked at its bound.

The second test covers the KX token in the guard flow with options {2, 6}. Choosing "KX令牌" should request GetPasswordGuardItem 260 and show the CKXToken panel with the server's text. The mobile panel C_PGMobile stays hidden, and so does the input Con_EditToken, since no input is asked for. On But_PGOk the window shows the "用户取消密保验证" box, which I pre-answer. After pumping, Dlg_mibao2 must be hidden, AnswerPasswordGuardItems must not have been called, and CancelLoglin 10001 must have been called. That the confirm cancels is the easy thing to get wrong. A generic confirm handler would send answers instead.

Both tests sit next to related cases: the verify-picture test follows the listener suppression suite, and the KX test follows the card-cell guard test. They reuse the existing fixtures (Open, SignIn, Guard, Choose, Called, StateOf), so no fixture changes are expected. If the window code does not yet behave as described for either path, it has to be fixed alongside these tests.